The memory budget query lives in the 3D graph code, yet mesh export and now the 2D plot window need it as well. The 2D build should refuse a point count the machine cannot hold, with a clear message. Tests need to be able to fake a small machine.

Right now TGraph3D::DrawMap caps the isoline segment count with graph3d::MemoryBudget() divided by kSegmentBytesShare and sizeof(geometry::TSegment). Mesh export pulls in Graph3DCore only to reach that same budget. The plane plot build also has to check its point count against available memory, and it has no business depending on the 3D graph. So I am moving the budget into a neutral memory/SystemMemory module. Leaving it in graph3d and including it from more places is the other option, but it would keep tying unrelated parts together.

This file only changes the call to memory::MemoryBudget() and adds the include. The segment cap arithmetic and the ETooManySegments and bad_alloc handling stay as they are. The Plot2D tests override the budget with memory::SetMemoryBudget(64 << 20), and setting it to 0 in TearDown presumably puts the real value back. A 0–9999999 range at step 1 should then hit the "Недостаточно памяти" message. The override has to be reset, or later tests will inherit it.